Edits typed into data-aware controls can be lost. If a user leaves a change sitting in a dataset's edit buffer and then closes the form, changes login, or the session ends through a time-out or a closed browser, nothing gets saved. Pending edits should be posted first. When a post fails, the user should see why, and the edit and form should stay so it can be fixed.

Right now Form::close goes straight from the close handler to hide or free according to the close action. Session::end tears down the module, and the login change disconnects the connection. None of these posts an edit or insert that a data-aware control left in its dataset's buffer, so typed text is dropped silently. I want a free function in the form header that takes a list of forms, walks each form's owned controls, and posts each bound dataset once, using a seen list because several controls share one dataset. It returns the failure messages. It has to be a friend because owned_ is private. Form::postPendingEdits wraps it for one form, and Session::postPendingEdits runs it over all forms. Putting it on the DataLink or on each control would post the same dataset again and again, which is why I'm not doing that.

On close, any failure is shown as a message and the form stays open. Both Login1Click and btnLoginClick stop when a post fails, so the edit is kept under the login it was typed with. When the session ends, no user is left to read a failure, so it goes to stderr and any exception is swallowed. Tests should check that a shared dataset is posted only once, that a failed post keeps the form open with its message shown, that the login change aborts on failure, and that Session::end still completes when posting throws.